The fuzz harness for the record copier checks the destination file byte by byte: the frames, the end mark, the summary count, and what a failed run leaves behind. It never checks that the project's own UNF reader accepts that output. The writer and the reader could drift apart without the fuzzer noticing.

The harness should also hand each destination to the reader. A completed run must read back as a well-formed file with the same records. A failed run must read as malformed exactly where the file stops, after those same records.

Today the harness defines its own CHECK macro and a Source struct that hands out bytes and then ends, or fails at fail_at. It opens that Source through fopencookie with source_read, and it collects output in a Sink built on open_memstream. After copy_records runs, the harness walks the destination itself. It counts frames, confirms each ends in CR LF, and checks that 0x1A appears exactly when the run completed. That walk duplicates the reader's job, and nothing ties the two together.

To feed the destination to the reader, I need a FILE* over an in-memory byte string, which is exactly what Source already provides with fails set to false. I will move CHECK, Source, source_read and Sink into a shared header, streams.h, and add a small open_source that wraps the fopencookie call. The copier's input and the reader's input then come from the same helper. A reader fuzzer could probably use the same helpers, though that still needs a look.

A temporary file would also work, but the memory streams keep the fuzzer fast and free of disk state. They are already the pattern here, so I see no reason to switch.

The round-trip check is straightforward. I build a Source over unf.data() and unf.size(), give read_unf that stream and a fresh Sink, and check three things:
- The reported record count equals the frames the harness counted.
- The reader's output equals payloads.
- The status matches the run. When marked, meaning the run completed and wrote 0x1A, the status must be ReadStatus::well_formed. Otherwise it must be malformed.

A failed run leaves only complete frames and no end mark. So the reader should run out of input exactly at unf.size(), while it expects either another length prefix or the end mark. That is why I also check offset == unf.size() and expected == Expected::length_or_end_mark.

The edge case I care about is a run that fails before any frame is written. The destination is then empty, and the reader should report malformed at offset 0 with zero records. The same checks cover that with no special branch. One thing to confirm is whether read_unf closes or flushes its streams. read_back.taken() only sees bytes once the memstream is flushed, and the input stream from open_source also needs an owner.

On the writer's side, the format pieces move into a shared unf.h so both sides draw on one definition:
- the CR LF line end
- the 0x1A end mark
- the prefix formatting
- MaxRecordSize

copy_records then uses UnfLineEnd, UnfEndMark and put_prefix in place of its literals and snprintf. The harness still compares against "\r\n" and 0x1A literally. That is deliberate: it should pin the concrete bytes, not just agree with whatever the header says.

The test should pin down that records and payloads survive the round trip in both outcomes, and that a truncated file is rejected at its exact end with the right expectation.